A sync onto a network share or FUSE mount is very slow when a folder holds many small files. Each file copy spends most of its time waiting on the target (create, write, set time and mode, close, rename), and the run makes these copies strictly one after another. Copies should overlap so such runs finish much sooner. Everything else must stay as it is: the steps a run takes, the folder results, the failure lines, and a run log that reads as if the files were copied one at a time. A dry run must still copy nothing.

Today `CopyToTarget` checks `TargetHoldsSize` and then calls `here.Carry` around `here.CopyOne`, so every copy finishes before `WalkPair` looks at the next entry. `CopyFolderTree` works the same way for new subtrees. On a high-latency target this makes the whole run the sum of every file's round trips, even though the walk's decisions are cheap and the files have nothing to do with each other. The fix is to hand file copies to a small pool of workers while the walk keeps deciding on its own thread. Deletes, folder creation and swaps stay on the walk's thread, in order.

I let the workers be made once, at the top level of `SyncFolderPair` (when `Above` is null). They are only made when the run is not a dry run and the transfer count worked out for the target is above 1. They hang off the job as `Workers`, so nested levels and `CopyFolderTree` share them through `FolderChain::Workers()`. Each folder level gets its own `CopiesInFlight`. The level's result becomes `copies.Settle() && result`, so a folder never reports success before its files have landed. With no workers, `StartCopy` falls back to copying at once, which keeps one-at-a-time and dry runs exactly as before. Copying the whole walk on workers, or putting whole folders on threads, would scramble the order of deletes and creates, so I keep the pool to single file copies.

Failures are the subtle part. The walk writes `LogFailedStep(comparison, SourceFolder, TargetFolder)` when a step is not done. A copy that fails later must write that same line in its place. So `CopyToTarget` takes a callback built by `failedStep`. It captures the comparison and its own copies of the folder names, since it may run after the walk has moved on. The value is 0 for a replace of matching entries and -1 for a source-only copy, which is probably what the walk's comparison holds in those branches. After every step that counted as done, I also ask `copies.NewFailure()`. A failure found there clears `result` and checks `here.TargetGone()` the same way a direct failure does, so a vanished target still stops the walk early.

One edge case forces an exception. When the names differ only in letter case, the target takes the new spelling right after the replace, and that rename must not run against a half-written file. So in that case `CopyToTarget` gets a null `CopiesInFlight` and copies synchronously. `ActionKind::Copy` of new files and same-name replaces go in flight. Also, `CopyMethod` on the job can change during a copy (falling back to read and write), and workers now read and write it together. So `Copying` has to become atomic, and the copy-by-method logic moves into a free `CopyByMethodOf` that a worker lambda can call with just the job pointer.

The optional workers object is declared before the `try` in `SyncFolderPair`, so it outlives `WalkPair` even when an exception escapes. `CopiesInFlight` settles in its destructor, so no copy can outlive the level it refers to. Log ordering is left to the workers' run-log places: lines written during a copy are held back until the copies before them finish.

Tests should pin down several things. The run log must match a sequential run line for line when several copies overlap. An in-flight copy that fails must produce the same failed-step line and a false folder result. A case-only rename must see the fully copied file. A dry run must still copy nothing. With a transfer count of 1, behaviour must be unchanged. Losing the target midway must still end the walk early.